The calculation benchmark still depends on the calculation entry point in its old place under the engine layer. That entry point now lives with the main window code, so the benchmark has to follow it to keep building. Separately, the benchmark's setup ignores whether the rate table file actually gets written. If that step fails, the benchmark keeps going and reports numbers for a calculation that had no table to work from. Setup should stop hard in that case.

The benchmark's TableDir fixture makes a temporary directory with mkdtemp, points the program directory at it, and calls iit::engine::EnsureRateTableFile on RateTablePath(). It then throws the result away. RunCalculation and BM_Calculate_FirstOpen call iit::engine::Calculate through "engine/calculate.h". The calculate header has moved to the mainwindow namespace and path, so the include and both call sites need to switch to iit::mainwindow::Calculate. TaxKind and TaxMode stay in engine, and the moved header pulls them in with using-declarations, so the arguments can stay as they are.

EnsureRateTableFile now returns Outcome<void> instead of bool. I still need to check it rather than drop it. If the default table can't be written, every iteration would only measure the failure path, which is misleading. Google Benchmark's SkipWithError belongs to a State, and the fixture constructor has none. So I'll call std::abort with a short comment and add <cstdlib>. Inside the if, the Outcome is tested directly, so I'm relying on it converting to bool the way the other changed call sites use it. Nothing new needs a test here: a clean build plus a normal benchmark run confirms the move, and the engine tests cover EnsureRateTableFile itself.